When a value can't be converted, the error message names its type via the qualified name stored in the type itself. If a metaclass defines its own `__qualname__`, the message shows the wrong name. The message should use the type's `__qualname__` attribute as Python reports it, and must not break when that attribute is not a string or raises.

Right now conversion_message calls PyType_GetQualName on Py_TYPE(value). That reads the name stored in the type object and ignores whatever the `__qualname__` attribute resolves to. A metaclass can answer that lookup itself, with a property or a plain class attribute, and then the message disagrees with what Python code would print. I'll switch to PyObject_GetAttrString on the type for "__qualname__", so the lookup goes through the metaclass like an ordinary attribute access. The consequence is that the result can be any object, or the lookup can raise.

PyUnicode_AsUTF8AndSize raises TypeError on a non-str argument. So I'll guard it with PyUnicode_Check, and a non-string result falls into the existing else branch, the same path as a null result. Only a raising lookup can leave an error set; a non-string result sets none, since the check keeps it away from PyUnicode_AsUTF8AndSize. I still need to look at whether that else branch clears the pending exception, or whether the caller overwrites it. Tests should cover a metaclass property returning a custom string, one returning an int, and one that raises. Each should produce a clean conversion error with no leaked exception.